The application framework carries start-up and shutdown hooks (CWinApp's Run and ExitInstance) and CWnd helpers (SubclassDlgItem, MessageBox) that the program probably doesn't use. They should go, so the framework offers only what the program relies on, with the same exit codes as today.

Today AfxWinMain calls InitInstance. If it returns FALSE, AfxWinMain returns ExitInstance(). Otherwise it returns Run(), which runs QApplication::exec() and, when that code is zero, falls back to ExitInstance(). The base ExitInstance just returns 0. So unless some derived app overrides either virtual, the result is simply exec()'s code, or 0 when InitInstance returns FALSE. I still need to check that nothing overrides Run or ExitInstance. If nothing does, the indirection only suggests extension points the program never uses. I'll fold the start-up into one expression and add a comment explaining the FALSE case: the program was its dialogs and ends without a message loop.

The same reasoning covers SubclassDlgItem and CWnd::MessageBox. I still need to confirm they have no callers. Dropping MessageBox also lets the window source stop including the message box header, though ShowMessageBox probably stays in use elsewhere. A test should pin down the exit codes: 0 when InitInstance returns FALSE, and exec()'s own return value otherwise.